In continuous mode, read-ahead starts the next sheet right after a sheet arrives. It does this even when a different scanner has been chosen since the last sheet. Whether that new scanner has a feeder is not yet known, so its first sheet should come from Start Scan instead of being read ahead.

Right now readAhead() arms itself unless it is switched off, already holding or arriving, acquiring, asked to show the options dialog, or !m_lastHasFeeder. The trouble is that m_lastHasFeeder describes the source of the last sheet, not necessarily m_selected. Say the user picks another scanner after a sheet from a feeder source. We then read ahead from the new source on the strength of the old source's feeder. I'll record the source of each delivered sheet in a new member, m_lastSource, set in deliver() from its where argument. readAhead() will then also bail out when m_lastSource != m_selected. Recording the source keeps the feeder flag tied to the scanner that produced it. Doing the comparison inside readAhead() is simpler than trying to reset m_lastHasFeeder wherever the selection changes, because every path that changes the source is covered.

The header comment on readAhead() needs the new condition. The ChangeWhileHeld test has to branch. When the chosen source differs from test:0, hasReadAhead() should be false after readAhead(), and pagesReadAhead() should stay at 1 instead of 2. The same-source case should still hold a sheet at 300 dpi. The notice text in those tests also changes to "from the next sheet on", probably matching reworded messages elsewhere.